Two test files each carry their own identical copy of the helper that splits an error log into its separate reports, each starting at its start banner. The duplication should go, so both suites split logs the same way and a fix lands in one place.

Right now one test file defines reportsIn at file scope next to awaitDialogOpen. Another, the ErrorHandlerDialogTest file, defines the same function with a short comment. Both search for " - start " and cut the log at each occurrence. Each piece runs from its banner up to the next banner, or to the end of the string for the last piece. Anything before the first banner is dropped, and a log with no banner gives an empty vector. I'm keeping that behaviour exactly as it is.

The shared testsupport header already holds the whole-file read and write helpers and awaitFile, so the function fits there as an inline definition. I'll add vector to its includes and update its opening comment. Both test files probably already include this header, since the other helpers live in it, but I'll confirm that. In each file, a using-declaration in place of the old definition keeps the existing unqualified calls compiling unchanged. A small test could pin down three cases: no banner, text before the first banner being dropped, and the final report running to the end of the log.